The game has a main menu screen, but its buttons do nothing yet. A player cannot start a new game of a pack, continue a saved one, look at the hiscores or credits, or create and choose a player. Options such as music, sound and full screen are not remembered between runs. Typing a name into a text field also fires the game's letter shortcuts, such as P for pause. The menus and player profiles should work end to end. Progress and options should persist, and typed text should stay text.

Today the main object handles a key character by forwarding it to the GUI and then calling FormKeyPress(ch) regardless. That means a letter typed into an edit field still reaches DeveloperKey and the pause toggle. The start-up step that should load the player's config is only a comment. Full screen is set straight on the platform, and only when the command line asks for it. The Escape quit menu during play is also just a comment. Nothing owns the menu logic or the player forms.

My plan is to split this into two owned helpers, TMenus and TPlayerForms. They are forward-declared in the header and held by unique_ptr, so the header does not pull in their headers. The main class gains entry points for them to call: StartNewGame, ContinueGame, ShowStory, ShowMap, ShowHiscores, ShowCredits, EndMenuCredits, and SetFullScreen, which returns false when the window system refuses. The profile side goes in a new source file with LoadConfig, SaveConfig, SaveProgress, LoadProgress and CurrentPack. FormKeyPress gains a defaulted typedIntoField flag, so existing callers keep compiling. Dispatch passes in the return value of the GUI's KeyPress, and when the field took the character the function returns before any command.

Edge cases need care. A missing config file should go full screen only when the display is not headless and is at least 800 by 600. If that fails, it falls back to a window. A damaged config should fall back to windowed. A Windowed or FullScreen command-line option must override the saved choice. Menu clicks that arrive during the collision pass should be deferred until the sprites are at rest, because a click can clear the menu. Tests should cover three things. Typed characters in a name field must not pause the game. The quick-tap script command must register as a click. Progress must round-trip per player, per pack and per relaxed mode.